If an event handler closes the scene while a mouse or key event is being dispatched, the frame is destroyed mid-dispatch. The frame's message handlers then keep touching it, for example by clearing `flags_` or reading the key event's flags. They must stop cleanly instead of using freed memory.

Today `HandleMouseMessage` calls `site->DispatchEvent` and then clears bit 0 of `flags_`. `HandleKeyMessage` does the same kind of thing: it dispatches key-down, key-press or key-up, then reads the event flags and goes on to the next dispatch. Any handler can close the scene, and that deletes this `oxFrame`. Every later access to a member or to `this` then works on a destroyed object. Dispatches can also nest, for example a handler that pumps messages, so one flag on the frame would not be enough. Each dispatching call needs its own marker that survives the frame.

I'll put a small RAII guard on the stack. It links itself into a chain headed by `guard_`. The destructor of `oxFrame` walks that chain and marks each guard as gone. After every dispatch the handler checks `guard.gone` and returns 0 at once. The guard's destructor restores `guard_` only if the frame still exists. Copying the guard has to be forbidden so the chain stays consistent. A test should close the scene from inside a mouse handler and from inside a key-down handler, including a nested dispatch. It should pass without touching freed memory, and the normal paths should behave as before.